Hot-water coils can be rated with fluid entering above 200 °F, the highest temperature the water and glycol property curves hold to. Past that point the fitted curves turn the wrong way, so results are quietly wrong. Such inputs should instead be refused with an error naming the box to change and the limit.

Today the engine checks a fluid's glycol concentration and whether it freezes at the entering temperature, but nothing stops a temperature above the top of the property range. The curves fall as expected from 100 °F up to 200 °F, but beyond that they turn: water's viscosity at 215 °F already sits more than 10 % above its value at the top, where the real one keeps falling. I'll add RequireKnownFluidTemperature beside RequireUnfrozenFluid, in the same style. It throws kAppError with source "Fluid Temperature" when fluidTooHotAt says so, using fluidTooHotMessage from common/fluid_temperature_range.h. Unlike the freezing check it takes a caption, because a fan coil calls the box "Entering Fluid Temp" and a terminal calls it "Entering Water Temp". Codes other than WTR, EG and PG pass, since the engines already refuse them.

Each engine still needs a look to find where to call this with its own caption. Tests should pin down that the curves fall up to the top and turn beyond it. The hot-water sweeps should expect every step past 200 °F to be refused with "has to be at most 200.0 °F" and should leave those steps out of the rated-count check.